Several headers and sources are laid out by hand and do not match the project's formatter settings. Struct member comments and long string concatenations go past the column limit or align inconsistently. Running the formatter should leave these files unchanged, so that real edits produce clean, reviewable diffs.

Today SdrSettings in this header aligns its trailing doc comments on a single column. That pushes the DeviceArgs and GainDb lines well past the column limit, because their comments are long. The same pattern appears in StreamDescription, PowerRecord and the SDR, sound-card and integrator sources. There, wrapped error-message concatenations and make_unique calls break at places the formatter would not choose. The cause is hand formatting that drifted from the project's clang-format rules. I want the formatter's output exactly, with no manual tweaks, so the files stay stable under later runs.

For SdrSettings this means the declarations with long comments break after the type, with the member name indented on the next line. The remaining members keep their trailing comments, realigned. No member, default value (RateHz stays 2.4e6) or comment text changes. Nothing behavioural changes, so no new test is needed. The check is that the build still passes and that a formatter check reports no differences in these files.